The YUV 4:2:0 to BGRA converter is getting two code paths: a vectorised one picked when the processor supports it, and a plain per-pixel one used otherwise. Our exhaustive test compares the converter with libswscale for every BT.709 video-range chroma value, but only through whichever path the test machine happens to pick. The other path could drift from libswscale's bytes without any test failing. Both paths should be held to exactly the same output as libswscale, on any machine, and a failure should say which path broke.

In the test file, `oursBgra` runs our converter over a whole picture. It builds the BT.709 or other coefficients through `yuvToBgraCoefficients(sws_getCoefficients(matrix), full)` and calls `yuv420ToBgraRows` for rows 0 to `p.h`. `EveryTripleMatchesSwscaleForBt709VideoRange` loops Cb over 0..255, builds a picture with `flatChromaBands(cb, 1)`, and asserts that our bytes equal those from `swscaleBgra`. If they differ, it reports the Cb value and the first differing pixel.

The converter is being rewritten. The old single function used generic vector extensions, with a per-pixel loop for the rest. It is being replaced by an AVX2 form, used when the CPU has it, and a per-pixel form, `pixelRowPortable`, which reads the edge-padded 4:2:2 chroma rows directly. The header now gives `yuv420ToBgraRows` a trailing `portable` argument that defaults to false, and it says tests hold the per-pixel form to the same bytes. As the test stands, it only ever reaches the form the machine selects. On an AVX2 machine, the portable code would go untested, even though it is what non-AVX2 machines ship. So the test needs a way to force each form.

Threading the flag through is the simplest choice. I add a `portable` parameter to `oursBgra`, defaulting to false, and pass it to `yuv420ToBgraRows`. I could have overridden CPU detection some other way, such as an environment variable or a global hook. But the header already exposes the flag as the intended switch, and an explicit argument keeps the test deterministic and local. Because it is defaulted, other callers of `oursBgra` and the random-picture session test keep their behaviour without edits. That session test goes through the pixel-buffer transfer, so it probably only exercises the default path. Whether it should also cover both forms is worth a look later, but the exhaustive chroma sweep is where bit-exactness matters most.

In the sweep, I compute the libswscale reference once per Cb value, outside the loop, and then loop over `portable` false and true, comparing each result with the same reference. The failure message gains a " portable" marker when the forced path fails, so a report says which form broke. It still includes the Cb value and `firstDifference`. `ASSERT_EQ` stops at the first mismatch, which is fine: one broken form is enough to diagnose.

On edge cases: on a machine without AVX2, both iterations probably run the per-pixel form. The test still passes and checks what that machine actually runs, just without covering the vector path there. The portable form handles the chroma edges by repeating the end sample through padding. The sweep's flat chroma bands still cover every Cb value against libswscale's bilinear widening. The row-boundary and odd-size cases stay with the random-picture test.

A few long lines in this file, such as the `sws_getContext` flags, the `cases` table spacing and the `CVPixelBufferCreateWithPlanarBytes` call, get re-wrapped to match the formatter, as in the companion files. These are layout-only and change no values. The test should pin down that, for every Cb value in the BT.709 video-range sweep, both the forced per-pixel form and the default form produce BGRA bytes identical to libswscale.